Our mail checker holds the POP3 mailbox open from login until log-out and reads every mail with RETR. Many servers then mark those mails as read, and the open session locks other mail programs out of the box. Checks should leave mails unread and not occupy the mailbox between checks. Servers that ask for a minimum gap between logins must be respected. When a server refuses a sign-in, the user should hear the server's own reason. A sign-in that hangs should be stoppable from the interface.

Today, Init signs in once at login and the session stays open. CheckMail works on that connection and fetches each message with RETR. A RETR that is refused on a live connection leaves that mail with an empty text. ReleaseInstance sends nothing to the server, and the destructor only closes the socket: its comment says log-out sends no QUIT. That leaves two problems. RETR marks a mail seen on many servers, so our preview steals the unread state from the user's real mail client. And while we hold the session, the maildrop stays locked, so another client signing in probably gets an IN-USE refusal. On top of that, the sign-in codes 2 and 3 lump every refusal together, and the GUI can only show a generic failure.

I will make each check its own session: sign in, fetch, QUIT. After signing in, Init asks CAPA for LOGIN-DELAY and then quits, so nothing is held between checks. Keeping the session and issuing RSET or NOOP would not work: the lock would still be held. For fetching I will use TOP, which leaves mails unread. I fall back to RETR only where the server refuses TOP, and I remember that refusal so later mails skip the failed attempt. The line count, kTopBodyLines at 1200, comes from the line lengths: text, base64 and quoted-printable lines run to 70–76 octets, so that many lines cover the RawMail::kMaxText bytes we keep from a RETR anyway. The parser then sees the same text, and a very long mail is not pulled down whole.

LOGIN-DELAY is the awkward case. If the server announces one, quitting after login and signing in again for the first check would come too soon. So in that case the login's session is held, marked as kept for the first check, and CheckMail takes it over. LoginDelay and MsUntilSignIn let the GUI thread time the next check. MsUntilSignIn returns 0 when there is no delay, no sign-in yet, or a held session. The GUI reads these while the check thread writes them, so the delay, the last sign-in time and the held flag become atomics, stamped on a steady clock. If the instance goes away with a session still held, the destructor sends QUIT without waiting for the answer, then closes. EndConnection sends a proper QUIT only when pop3_connected says the connection is still in step, because a QUIT on a desynchronised stream would read garbage.

For refusals, SignIn records pop3_refusal of the greeting, USER or PASS reply in an atomic that LastRefusal exposes. The result codes stay as they are. Each sign-in resets it, so a later success forgets the reason. CancelSignIn sets a flag from another thread. SignIn checks it before connecting and after each step up to USER, drops the connection and returns 2. The flag is never cleared, so later sign-ins on the same object also end that way. That is acceptable for a login dialog that throws the object away.

Since mails are no longer marked seen, the caller needs another way to tell which mails are new. I will keep m_nPreviousCount, the count stored before the last check, set to -1 when that check got no count. Mails at that position and above were not in the box before. Elsewhere, the controller probably needs a one-shot timer that waits out the delay, and a reminder text for each refusal kind. Those still need wiring and a look.

Tests should have the fake server answer TOP per RFC 1939: the header, the blank line, then n body lines. They should also cover refusing TOP, so that the RETR fallback is exercised, and scripting CAPA replies. I also want a test pinning that the refusal reason is kept from whichever step refused, beside the unchanged code, and cleared by a sign-in that works.